When the loader fails to open a card or a network interface, it reports only the error, not which card, device file, interface or key file was involved. For virtual cards this is especially confusing: if no device file exists because the virtual card (korvan_vcard) is not running, or KORVAN_VCARD_DIR points at the wrong folder, nothing says so. When an operation fails, the error should be followed by lines naming what could not be opened. For a missing device file, it should also suggest starting korvan_vcard and checking KORVAN_VCARD_DIR. Users could then fix the setup without guessing.

Today `korvanSystemInit` rejects a null options record, then loads the master key, and then lists interfaces, resets or loads cards. Each path returns 1 with `*err` set and adds nothing to `context`. The command line help now says that the lines after "Error - korvanSystemInit() : " tell where the failure happened, so those lines have to exist. A PCI init failure or an Ethernet open failure currently leaves the user with a bare code. They cannot tell whether the interface name was wrong, the card index was wrong, or the device file is missing altogether.

I don't want to add context pushes at every return in `flashLoad`, `ramLoad`, `resetCards` and the listing path. Instead I'll move the body into a `runOperation` helper in the anonymous namespace. `korvanSystemInit` keeps the null check, calls the helper, and on a nonzero result with a non-null context calls one `explainDevice` step that works from `*err` and `options->interfaceName`. That gives one place for the explanation, whichever path failed. The key file is the exception. Only the point where `loadMasterKey` fails knows that the key file is at fault, so the "key file:" line is pushed there, again only when `context` is non-null.

`explainDevice` handles two codes and ignores every other error. With `XLD_ERR_ETH_OPEN` it names the interface. With `XLD_ERR_PCI_INIT` it checks whether the name is a plain number via `isANumber`. If so, it treats the name as a card index, builds the device path by prefixing `/dev/korvan`, and names both. Otherwise it names the device as given. It then calls `stat` on that path, and if `stat` fails it adds the virtual card hint, since without a device file the card can only be a virtual one whose socket korvan_vcard creates. Lines are formatted with `snprintf` into a fixed 1024-byte buffer, so very long names are truncated rather than overflowing. The helper always passes a second argument, even for one-placeholder patterns, which is harmless.

Tests should cover these cases. An Ethernet open failure adds exactly the interface line. A PCI init failure with a numeric name adds the index line showing `/dev/korvan` plus the number, followed by the hint when that file is absent. A named device that exists gets no hint. A key load failure adds the key file line. A null context never crashes, and a successful run adds nothing. How `main` prints the context lines after the error line probably needs a look too, so that the output order matches what the help text promises.